With phrase coding on, a line can begin with the raw marker and then carry a block-line marker as its next byte. The page display reads the line kind behind the raw marker, so it treats such a line as a block line. The other readers read the kind in front of the marker, so they treat it as a raw text line. Image checking currently accepts these lines, which lets the decoders disagree about one line. The check should reject them with a clear per-line message. Images without phrase coding should still be accepted.

Right now CheckLineContent rejects block runs that are cut short and lines that are too wide. It does not look at what follows a raw marker. When phrase coding is on, a line that starts with kRawMarker and continues with kBlockWithAttrs or kBlockPlain is read two ways: as a block line by the page display and as a raw line by every other reader. I'll add one check next to the width check, guarded by image.phraseCoding() != 0, that returns "line %ld is marked raw but continues as a block line". I'm not changing a reader to settle the ambiguity, because the format should rule the combination out and the checker is where that rule belongs.

I'll add a corruption case built from Coded("{1}{0}A{1}") so the test pins the exact message for line 9. The sound-image case "no sections, no phrase coding" becomes Coded("{1}{0}{255}"). That shows the same byte pattern is still accepted when phrase coding is off, so the guard stays scoped.

The random generator has to stop producing lines that now fail the check. TextLine used to put the raw marker first and then clean up line[0], which was the marker itself, so the byte after it could still be 0 or 27. I'll build the content first and replace a leading 0, 1 or 27 with 'x', then prepend the raw marker one time in four. Excluding 1 as well matters: content that starts with 1 is itself raw-marked and could be followed by a block marker. With fewer corrupted images passing the checker, I expect fewer to reach the decoders, so I'll lower the corrupted_accepted floor from 100 to 50. I'll keep the requirement that the generator still exercises the decoders.